When a second sound device, one that does not clock the conference bridge, joins through a SplitComb reverse channel, its capture sits in a queue until the bridge's next round pulls it. Because the device and the bridge run on separate clocks, frames bunch up, get dropped or get repeated depending on the drift. The call the device sends to should get each captured frame as soon as it arrives, exactly once, however the two clocks line up. Slot 0 should still hear the newest capture once per round.

Today SplitComb::putFrame runs on the sound device's thread. For a channel with no port, it pushes the mono samples into the reverse channel's captured FrameQueue, and the bridge takes them only through getFrame on its own round. So the reverse channel can deliver frames only at the pace of the bridge's rounds, while they arrive at the device's pace. The MediaPort interface is gaining setFrameSink, which lets such a port hand each frame to a FrameSink on its own thread. The reverse channel is exactly the kind of port that needs this, so it should override setFrameSink, accept the sink, and return true.

I route the capture through a new capture(samples, timestamp) method. Under a mutex, it either pushes into the queue as before when there is no sink, or builds an Audio frame carrying the timestamp and calls takeFrame on the sink. The same mutex guards setFrameSink. That means clearing the sink with null returns only after any frame in flight has been handed over, which is what the interface promises. I keep a relaxed atomic flag so getFrame, on the bridge's thread, gives nothing while handing over, without taking the lock. Otherwise a stale frame left in the queue would still reach the bridge.

The frame's samples pointer needs a const_cast because Frame holds a non-const pointer; the sink only reads from it. A test should drive captures and rounds in several interleavings: in step, in bursts, device faster, device slower. For each one it should check that the call gets one frame per capture, mixed with the latest tone frame once a round has run.